The BonusFields test that places the items by drag and by clicks expects the placed lamp's pixel to be near-white, with both red and green above 230. The lamp's shade is orange, so the check should accept a bright orange lamp over the picture's blue-grey rather than demanding white.

At present the test reads placedPixel in the right picture and asserts that Red and Green both exceed 230. That only holds if the pulse washes the lamp out to near-white or yellow. The lamp is orange, though, and an orange lit by its pulse keeps red high while green sits lower. The green check therefore encodes the wrong colour and is probably failing, or about to fail once the shade renders as intended. I keep the red threshold of 230, because that still proves the lamp is lit and placed. I replace the fixed green bound with a relative one, Green greater than Blue.

I prefer a relative comparison over lowering the constant. It pins down the hue in a way that separates the lamp from the blue-grey background, where blue would dominate green. It also avoids tuning a magic number to whatever shade the renderer currently produces. I update the comment to say the orange shade is lit over the blue-grey.